The MPEG Multiplexer window lacks three things its sibling tools offer. First, ticking "Minimize Size" for a program stream gives no compatibility caution. The caution should appear there and stop once the user ticks "don't show again". Second, there is no AV-Sync button for setting the audio offset and its range. Third, there is no "Disk Space" list, and the output drive's free space is never checked. A multiplex can therefore start on a drive that is too small to hold it. The user should be warned when the output is named, and the job should stop at Save unless the user chooses to ignore.

Right now `set_minimize` stores the box and the `select_min_size` setting and returns nothing, so the dialog has no way to know a caution is due. I want the model, not the widget, to decide. `set_minimize` will return true when the box is turned on, the format is 3, and `show_min_size_info` still equals 1. A separate `caution_closed` takes the closed `CCompatCautionDlg` and clears the setting if `dont_show_again` is set. This keeps the rule testable without Qt, and the dialog just runs the caution between the two calls. I need to include small_dialogs.h for the caution and AV-sync records and tool_text.h for the rest.

For AV sync, the model already has `set_audio_offset` and `audio_offset`. I'll add `av_sync()`, which builds an `AVSyncSetting` from the `av_sync_range` setting (falling back to 1000 when that is not positive) and the current offset. `take_av_sync` applies the offset and stores the range, and it does nothing while a job is busy.

For disk space I'll hold an `OutputDisks` member and expose its list and index for the combo box. I'll refresh it in the constructor. I'll check it against the current estimate when `set_output` takes a name and when `add_video` fills in a default name; at those points the answer is only advisory. At `save`, a failed check returns false before the job starts.

Tests should pin the following. The caution shows only for program streams, keeps showing while the box stays unticked, and stops once it is ticked. The range and offset round-trip, and the engine receives the offset negated. With a short disk, Abort blocks the run and Ignore lets it proceed.